The JPEG reader and writer have no tests of their own, so nothing guards their behaviour. I want a test suite that checks several things. Written pictures should read back close to the source. The output should be baseline colour JPEG with 2×2 luma sampling. The quality setting should matter, and the fourth byte of each pixel should be ignored. Greyscale, CMYK and Adobe-inverted CMYK/YCCK files should decode to the right colours. Damaged, truncated, oversized or endlessly-scanned files should fail with a clear read error and never hang or crash. Without this, a change to the codec or to libjpeg could break real files unnoticed.

The codec is driven through `encodeJpeg` and `decodeJpeg`. `decodeJpeg` returns a `TBitmap32`. Failures are expected as a `PlumoraError` whose message starts with "The JPEG file cannot be read: ", and oversized images as `ImageTooLargeError`. Some of the cases I care about are files our writer never produces: greyscale, CMYK, YCCK and progressive. So the tests need a small helper that calls libjpeg's compressor directly, with control over stored colour space, the Adobe marker, quality and progression. I also want a tiny segment walker that splits a file into markers. It should treat a scan as running through its entropy-coded data up to the next non-stuffed, non-RST marker, so tests can inspect the SOF0 header or cut out a scan.

For the writer, a smooth gradient at quality 90 should come back within 6 on every colour channel, and alpha should read within 6 of 0. The file should have exactly one SOF0 and no other SOFn. The one allowed exception is C4, since DHT shares that nibble. The SOF0 should hold three components, 0x22 for luma and 0x11 for both chroma. For quality, I add some per-byte noise so quality actually changes the size. Quality 20 must come out under half the size of quality 95. Zeroing the fourth byte with `FillAlpha` must give byte-identical output. An empty bitmap must throw.

Colour conversion is where mistakes hide. Greyscale must give three equal channels near the source and alpha 0. For CMYK I use two flat 8×8 blocks at quality 100, so the stored inks come back exactly for plain CMYK and within 1 for YCCK, whose transform rounds. Then I check the centre of each block against hand-computed values. With the Adobe marker, the stored values are already inverted, so red is c·k/255. Without it, red is (255−c)(255−k)/255. That pins down both the formula and which files get inverted.

For robustness, every prefix of a valid file, including the empty one, must give the read error, not a partial picture or a crash. Random noise, an empty buffer, a BMP from `encodeBmp24`, and SOI followed by noise must all fail the same way. Patching the SOF0 dimensions to 60000×60000 must raise `ImageTooLargeError` before any large allocation.

The endless-scan case needs care. libjpeg only emits a warning when a progressive file repeats a scan, so a decoder that ignores warnings would keep going over each repeat. I take a progressive file, keep everything up to its last scan, repeat that scan 600 times, and close with EOI. The reader must refuse it. The same progressive file, unmodified, must decode close to the source first, so the refusal can't come from rejecting progressive files outright. Sample offsets need care here: `p.ScanLine(10)[kRed + 40]` is pixel 10's red.

I'm making no change to the codec itself here. I'll keep the whole suite deterministic by seeding the random generator with a fixed value. I'll also keep the images small, since the truncation test decodes once per byte of the file.